Today the tuning engine's interval list, scale name and keyboard-mapping fields are public members, supposedly guarded by scaleMutex. Anyone can read them without taking the lock, or read them after the lock is gone, and the compiler says nothing. ScalaBridge::readMapping even locks scaleMutex directly, which skips the step that brings the list up to date with a temperament that automation chose. I want these fields reachable only while the scale lock is actually held. I also want that enforced at compile time, so that torn reads of the scale and mapping cannot happen by accident.

Right now lockScale returns a bare std::unique_lock<std::mutex>. The guarded data sits on the engine as public fields: scaleName, intervals, rotatedIntervals, the kbm* integers, kbmMapping, kbmActive and kbmReferenceFrequency. Callers take the lock and then read engine.intervals or engine.kbmActive. Nothing ties those reads to the lock. The tests show this: they name a lock variable they never use and read the engine's fields next to it. ScalaBridge::readMapping goes further and takes a const engine, then locks scaleMutex by hand. That path never runs the pending-temperament install that lockScale does.

The root cause is that the fields and the mutex are only related by a comment. I'll gather the guarded fields into a nested Scale struct and make it a private member of the engine. lockScale will then return a LockedScale that owns the unique_lock and holds a const pointer to the Scale. Access goes only through operator-> and operator*, both const, so readers cannot mutate anything and every change still goes through the setters that rebuild the frequency table. I'm marking LockedScale non-copyable with JUCE_DECLARE_NON_COPYABLE, which also suppresses the implicit move. That way no second holder of the pointer can outlive the lock. The constructor is private, with TuningEngine as a friend, so only lockScale can make one.

Returning a non-movable type from lockScale still works under C++17 guaranteed copy elision, as long as it is returned as a prvalue. I need to check that the definition returns a freshly constructed LockedScale rather than a named local. I also considered a callback style, where lockScale takes a lambda and passes it the Scale. That is just as strict, but every reader, including ScalaBridge's snapshot functions, would have to be restructured. Keeping the same call shape, `auto scale = engine.lockScale(); scale->intervals`, keeps the migration mechanical.

Inside the engine, every reference to these fields becomes scale.intervals, scale.kbmMapping and so on. That covers the constructor's reserve and fill, calculateCustomFrequency, setCustomIntervals, setSingleInterval and the rest. mappingOf now takes a Scale rather than the whole engine, and I'll add a small viewOf helper for turning a vector into an IntervalView. readMapping takes a non-const engine so it can call lockScale, and it then sees the up-to-date list length. Any other callers that read these fields, such as editor code or state saving, probably need the same treatment, and I'll have the compiler find them.

Edge cases: the mutex is not recursive, so while a LockedScale lives the caller must not call a blocking engine operation. The doc comment has to say that. Scalars such as scaleSize and tonic stay atomics on the engine and are still read directly. In the rotation test, a LockedScale held in an inner block has to be destroyed before the next setter runs, and the scoped blocks already ensure that.

For tests, I'll switch the existing assertions to read through the returned object. That covers the starting state, rotation by tonic, clamping of the keyboard mapping, reset, and the preserved reference frequency. I'll also add compile-time checks. A detection trait confirms that TuningEngine no longer exposes intervals or kbmActive as members. static_asserts confirm that LockedScale is neither copy- nor move-constructible, so a later refactor can't quietly reopen the hole.